Every edit to the text throws away the whole run list the cursor keeps for selection and highlighting, and the list is then built again from scratch. In long documents this makes typing and encrypting marked passages slow. What is wanted is that after an ordinary edit the list stays and is brought up to date with only the paragraphs that changed, with later runs moved along. When that cannot be done safely, for example with tables or when the lengths do not add up, the list is dropped as before.

Today the cursor has only `reset()` to respond to an edit. It calls `dropRuns()` (refused while a read lock is held), forgets the anchor and position, and clears the selection. So the next use of the runs rebuilds the whole list. Nothing records what changed, so the list cannot be patched. To patch it I need to follow the document's changes. I'll connect to `QTextDocument::contentsChange`, keep the document in a `QPointer` so a replaced document is noticed, and fold each change into one pending span: where the unchanged prefix ends, and where the list's suffix and the document's suffix start.

Highlight painting also edits the document, but it changes no run, so `paintHighlight` sets a flag that `noteChange` skips. A new `forgetSelection()` replaces the full reset after edits. It runs `updateRuns()`, which rebuilds only the changed paragraphs through `rebuildChangedParagraphs` and shifts the later runs.

Several cases make it give up instead. If a read lock is held, the list stays as it is. A list it did not build and follow, compared through `trackedList`, is dropped, because its age is unknown. Tables fall back to a rebuild. So does a length mismatch: the document's length minus `listLength` must equal the pending delta. Lists built through `lockList()` become tracked, with `listLength` recorded. The runs' highlight fields have to be recomputed from the current anchor and position for the rebuilt span, which `anchorRuns` does only when `runsAnchored` says they hold the selection. Callers that edit and then use the runs, such as `encryptMarked`, must call `updateRuns()` first.

Tests should check several things. Typing in one paragraph must leave later runs shifted correctly. Several edits before the next use must combine correctly. Tables and a swapped document must force a full rebuild. Highlight painting must not mark anything as pending.